When a sheet overlay closes, focus should go back to the control that opened it. Today, if that control has become disabled or no longer exists, focus can be lost and keyboard users are stranded. In that case focus should land on the first usable control of whatever lies below: a still-open overlay, or else the host. A focus ring should show when the opener showed one.

Today restoreFocusAfterClosing only uses focusBefore when canTakeFocus accepts it. Otherwise it falls back to the overlay below, and that path seems to depend on its panel's focus proxy. The capture in present has a gap as well. A control that disables itself while busy passes its focus to its parent as a resting place, so focusBefore records that parent, not the button. I'll check controlResting and restedWithRing first, so the real opener and its ring state are remembered. On restore, if the opener is gone or disabled, I'll pick the first tab stop of the overlay below, or of the host when no overlay remains.

That needs a first-control helper that both focusEntry and the restore path can use. It should prefer the panel's focus proxy and otherwise take the first control. I'll also move tabChain's loop into a shared tabStopsOf with a limit, so the host can be searched too. Tests should cover a disabled opener under another overlay, a deleted opener with no overlay, and the ring-versus-mouse focus reason.